The method lab lets a teacher type their own linear multistep method, but not their own Runge-Kutta method. Every one-step method has to come from the fixed catalogue. Please add an "Own Runge-Kutta method" row to the catalogue, next to "Own multistep method". On that row a teacher types a tableau in boxes c, a and b, and the lab steps it wherever it steps catalogue methods. That lets a class try out and compare a tableau of its own. Until a teacher types something, the boxes should hold a sensible classic method.

The catalogue already has an own multistep entry, "Own multistep method", whose family is a LinearMultistep on classicUnstableMethod with typed set to true. That entry is the placeholder that a teacher's coefficients replace. I want the same for Runge-Kutta, so I am adding an entry just before it, under the id "OwnRungeKutta". Its default tableau needs to be one the catalogue does not already step, so the row is not a duplicate. It should also give the R(z) of every three-stage third-order method. Kutta's third-order method fits both needs: c = 0, 1/2, 1, a21 = 1/2, a31 = −1, a32 = 2, b = 1/6, 2/3, 1/6. I am leaving the order-condition and stability fields empty, like kutta38Tableau does. The entry is an ExplicitRungeKutta with no step procedures and typed set to true.

A typed tableau may need a stage to depend on itself or on a later stage. For that case the entry's description says Newton's method solves the stages. The typed method then becomes an ImplicitRungeKutta, built elsewhere by ownRungeKuttaOf. methodAt now takes TypedMethods so it can swap in either typed method. Because the table has one more column, the handout probably grows another block of orders and possibly a fifth page. The tests should check several things: the extra family block in the handout, the "Tableau" page showing "c: 0, 1/2, 1", and that isOwnRungeKutta finds exactly one entry.